The test that checks the inside-of-elements query point by point builds its four lenses by spelling out the same long constructor call four times. Only the vertex, thickness, radii and diameter differ. The face kind simply follows whether a radius is zero, yet every call still states it by hand. The lens cases should read as plain data, so that adding or reviewing one is easy. The elements the test builds must stay exactly the same.

Right now, inside the loop over angles, the test pushes four Lentille elements. Each call repeats kFaceSpherique or kFacePlane, the y of 0, the angle and nullptr. The only real variation is five numbers: the vertex x, the thickness, the two radii and the diameter. The face kind is implied by the radius. The flat lens is the only one with radius 0, and it is the only one with kFacePlane on both faces. So the face can be derived: spherical when the radius is nonzero, plane when it is zero. Writing it out by hand invites a mismatch when someone adds a case.

I'll put the five numbers per lens in a small table of doubles. A short lambda picks the face from the radius, and the push_back loops over the table, keeping the angle and nullptr as before. This follows another test file, which is also being tightened from bespoke structs into tuples and pairs. I considered a named struct, but that seems heavy for five numbers; a comment naming the columns is enough. The Diaphragme stays as it is. I need to check that the table values match the old calls exactly, including 0.5 thickness and -200 radius, so the points and dedans counts the test compares are unchanged.